CreateDib32 builds its own 32-bit DIB section with CreateDIBSection. The drawing layer already provides the same 32-bit DIB creation, so the toolkit keeps a second copy of that logic. It should use the drawing layer's version so that both layers make their bitmaps the same way.

Today CreateDib32 clears the caller's bits pointer and returns an empty handle when width or height is below 1. Otherwise it fills in a BITMAPINFO by hand: positive height (so bottom-up), one plane, 32 bits, BI_RGB. It calls CreateDIBSection with a null DC, wraps the result in UniqueGdi<HBITMAP>, and passes the pixel pointer out only when the bitmap exists. drawing::CreateDibSection32 in drawing/dib_canvas.h probably does the same job, so I keep the early size check and the bits reset and hand everything else to that function. Its raw HBITMAP then goes into UniqueGdi.

Before relying on it I still need to check that the drawing function also uses a positive height. A top-down bitmap would flip every caller's rows. I also need to check that it leaves *bits null when it fails and accepts a null bits pointer, because the old code handled both. The include for the drawing header must be added at the top. A test should create small and 1×1 DIBs and confirm three things: a non-null bits pointer, a bottom-up row order, and a null handle with null bits for zero or negative sizes.